Several tests in the window-command suite call the shared `accept_agreement()` helper as a bare statement. When the helper's own assertion fails, the test does not stop. It goes on against an application in the wrong state, which adds a string of follow-on failures, and it can block or time out while waiting on the window. The wanted outcome is that a failure inside the agreement setup ends that test at once. Then the report points at the real cause and not at its side effects, in line with how the other GUI test files handle their setup helpers.

The helper is a void fixture function. An ASSERT inside a helper like that only returns from the helper, not from the calling test. So today, when `accept_agreement()` fails in tests such as `ThePageReachesTheWorkerThroughItsCommands`, `OriginalPostsAndPromotionsOpenOnlyWhatTheCoreChecked`, `OfferInstallerCleanupFindsNothingToDoHere`, the default-folder test, or the backup/CSV round trip in `FileCommandsThroughTheWindow`, the body keeps running. It then sets jobs, replaces the opener, scripts dialogs, or evals into the page. Each of those steps can fail again or wait on a window that never reaches the state it expects.

I will wrap each call in `ASSERT_NO_FATAL_FAILURE`. That checks whether a fatal failure was recorded during the call and, if so, returns from the test. I could instead make the helper return a bool or an `AssertionResult` and assert on that. But it is used across several test files, and the related DesktopShell, ShellWindow and former-release test files are getting the same wrapping around `start`, `accept_agreement`, `register_runtime`, `require_test_keyring` and `make_former_archive`. Keeping one pattern across the suite matters more than redesigning the helper. Calling `HasFatalFailure()` after each call would do the same job with more noise.

There are edge cases. In the backup test, the call comes after an expectation that the import preview is refused with `agreement.error.required` before acceptance. Those earlier checks stay non-fatal, and only the setup step that follows becomes fatal. In the default-folder test, the call also comes after `get_default_folder` has been checked, so placement does not change. Any call to `accept_agreement()` elsewhere in this file that stays bare probably needs a look too, so the file ends up consistent. `TearDown` still runs after the early return, so the fixture's cleanup of the window and runtime should still work when the test ends partway through.

No new test is needed, since this changes how the tests report failures, not product behaviour. The thing to confirm is that a forced failure inside `accept_agreement()` now leaves one failure for that test and no timeout. After that, the whole suite should still pass unchanged.